The flame graph view has an accessor named `layout()` that returns its bar layout and lays out rows on demand. The view is a Qt scroll area widget, so this name probably hides the inherited `QWidget::layout()`. Readers then cannot tell which one a call means.

The accessor should get a name that says it hands back the laid-out bars and does not clash with the widget API. Its comment should also say correctly how far down it lays out. Behaviour must stay the same. The test and the flame-graph benchmark tool must keep compiling against the accessor.

Today `FlameGraphView::layout()` calls `layOutRows(visibleRowEnd() + viewport()->height() / rowHeight())` and returns `m_layout`. Several places call it:

- `barAt` uses its result.
- `paintEvent` uses it for the row count.
- `currentBar` and the same-width branch of `resizeEvent` call it only for the side effect of laying out.

The view uses `verticalScrollBar()` and `viewport()`, so it almost certainly derives from `QAbstractScrollArea`. A member called `layout()` therefore probably shadows `QWidget::layout()`. That is a real readability trap: `layout()` inside this class means one thing, and on a `QWidget` pointer to the same object it means another. The header comment is also wrong. It says the layout reaches "down to the last row in view", but the code lays out a further page so that the scroll bar reaches further.

I will rename the accessor to `bars()`. It names what callers actually use, the laid-out bars by row, and it avoids the Qt name. I could instead rename the underlying type or wrap it, but the type `FlameGraphLayout` is fine and the member `m_layout` is private. Only the public accessor collides, so a rename keeps the change mechanical. The body, the `layOutRows` bound and the return of `m_layout` stay exactly as they are, and I will fix the header comment to describe the extra page.

One catch is in `keyPressEvent`. It has a local span named `bars` holding `m_layout.row(row)`, which would shadow the new member function inside that scope. I will rename it to `rowBars`. Its uses in `place` and in the Left/Right navigation then change with it, and their bounds checks stay the same.

Outside this file, the test that collects bar names and the flame-graph benchmark tool both call `graph.layout()`, and both need to switch to `graph.bars()`. In the tool, a local `int bars` sits beside `graph.bars()`. That is fine, because the member call is qualified through `graph`. I should still grep for any other `layout()` callers on the view. No new test is needed: the existing test checking that names come out as "main", "a", "b", "c" should keep passing unchanged. That pins down that the rename leaves layout and ordering behaviour intact.